The lock that keeps a second program off the same program folder is kept in the temporary folder and keyed partly on the home folder. A program started with a different temporary or home folder therefore runs alongside the first, and both overwrite Config.tvn and Custom.tvn. A killed program also leaves a record behind that has to be recognised and taken over. The lock should depend only on the folder itself, however its path is spelt, and it should vanish by itself when the program ends.

Today `ProgramFolderLock` builds a path with `lockPath`: `QDir::tempPath()` plus a SHA-256 digest of `QDir::homePath()` and the canonical folder. A `QLockFile` at that path is never stale by age. `takeOverLeftLock` and the `heldHere` set exist because under Wine a reused process number makes a lock left by a killed program look held. Since both `tempPath` and `homePath` follow the environment (TMPDIR, HOME), two runs with different settings get different lock files for the same folder. The whole takeover path exists only because a file record can outlive its owner.

I want a lock the system ties to the process. On Windows that is a named mutex in the session's `Local\` namespace, named after a digest of the lowercased canonical folder. `ERROR_ALREADY_EXISTS` means refuse. A failed `CreateMutexW` lets the program run. Elsewhere I open the folder and lock that descriptor, which is probably a `flock`, so it conflicts even between two locks in one process. A folder that cannot be opened also lets the program run. This lets `lockPath`, `takeOverLeftLock`, `heldHere` and the Wine record tests go. The test should point HOME and TMPDIR into the folder tree and still see both other spellings refused. It should also check that the folder holds only `Sub`, that an unrelated folder locks, and that releasing the first lock frees the folder.